The SpawnProgram test for the user break is racy: it signals that the script has started before the setsid'd daemon has actually entered its own session. The recorded daemon pid may also not be the detached process. The test should only proceed once the daemon is really detached.

Today the script backgrounds `setsid sleep 300` inside a subshell and writes `$!` to the daemon file straight away, then writes "go" to the started file. `$!` is the pid of the process the subshell forked, taken before setsid has done anything. So when the test sees "go" and sends the break, the daemon may still share the script's session and process group, which is exactly what the test wants to rule out. And if setsid has to fork to get a new session, the pid on file probably names a short-lived wrapper rather than the sleeper.

I'll have the daemon record its own pid from inside the new session with `sh -c 'echo $$ > daemon; exec sleep 300'`. The exec keeps that pid for the sleep. The script then polls with `[ -s ]` until the file is non-empty before writing "go". That orders the readiness signal after setsid, without adding a fixed sleep. The rest of the test, which waits for "go" and then checks the pids, should need no change, though I'll check how it reads the daemon file.